On Linux, closing the terminal window or logging out while the program is full screen ends it at once. Whatever the user chose in that session is lost. The program should instead quit as if the user pressed "q", saving their choices, and then end as the signal asked.

Today run_main_loop returns any failed terminal.draw status straight out as an error. On Linux console_closing() always returns false, so a hangup just kills the program through the signal. The platform layer is gaining that behaviour. After quit_on_end_requests(), SIGTERM and SIGHUP set a closing flag and wake the wait. An EIO on write, or input that has ended, also counts as a hang-up. A terminal that hangs up therefore usually shows first as a draw failure: the write of the frame comes back with EIO before the loop ever sees the flag.

So in the main loop I check console_closing() when draw fails. If it is true, I return a success status, so the normal quit path runs and saves what the user chose. I do not filter on the error's text, because the platform layer already folds every hang-up sign into one question. Errors that are not a closing still come back unchanged. Someone still needs to make sure quit_on_end_requests() is called once the full screen is on, and end_as_requested() after leaving it. A test should make the draw fail while closing is set and expect a clean quit and a save. It should also check that the same failure without closing still returns the error.